The script render test currently draws the main, menu, breach and login pages only in Arabic, Persian, Japanese and Chinese. It checks that glyphs show up and that right-to-left text is mirrored, but it never checks long words. German and Russian have the longest strings and can overflow their boxes. The test should also render those languages so overflow shows up in the saved review images.

Today TestScriptRender builds its rows from a fixed language list in two places. signedIn_data loops over ar, fa, ja and zh and adds main, main-connected and the other page rows for each. login_data loops over the same four languages and adds one login row per language. The rendered pages are saved under the build folder for review. As a result, the only things anyone looks at are glyph coverage and mirroring. The languages whose translations run longest, probably German and Russian given their compound and inflected words, never get rendered, so clipped or overflowing labels go unnoticed.

The fix is to add "de" and "ru" to both loops and keep the rest of each row unchanged, so every page and state combination also runs in those languages. I keep the lists inline rather than pulling them into a shared constant, to match how the file is written now. I also update the class comment so it states the new purpose: long words staying inside their boxes. The test only saves images for a person to check, so it cannot detect overflow by itself. I still need to confirm that the de and ru translation files are present where the test loads them.